The code formatter and the source have drifted apart. A few long expressions are wrapped differently from what the formatter now produces, so formatting checks fail or produce noise. The source should match formatter output exactly, with no change in behaviour, so that real edits stay easy to review.

In format_into, the fast path for a bare %d, %i or %u picks between two std::to_chars calls with a conditional expression. One call reads the next argument as unsigned int, the other as int. Right now the conditional is wrapped so its first branch hangs off the initializer of written, with the arguments pushed far to the right. The formatter probably wants the whole conditional on its own continuation line after the equals sign, with the colon branch aligned under the question mark. The same kind of rewrap applies to the Handle construction in space_open and to the map call in af_peek.

I only move line breaks and indentation. I leave the tokens and the order in which va_arg is evaluated alone, so each branch still reads exactly one argument. No test should change. The formatter's check should pass, and a rebuild should show that the 16-byte digits buffer and the put_bytes output are the same as before.